Today each image record carries its own view state: the region, the bitmaps, the fit scale and the window. Anything that holds a record therefore holds what some view shows of it. The view's data should belong to the view that shows a version, not to the image record. This lets a version be shown or not shown without the record itself changing. The tests that read or set a record's view region need to follow this.

In this test file, the histogram test sets image->viewState.region to {1, 1, 4, 4}. It then checks that FeedHistogram leaves region.right at 4. That pins the rule that the region the view had comes back. Once viewState no longer lives on ImageState, the test has to go through the view that shows the image. In several of the other tests that means a local orb::VersionViews, with the region reached through views.Of(*image). So I create one at the top of the test as "the view showing the image" and replace both the set and the check.

What the test has to keep pinning is that the histogram run restores the view's region for this record. Now that the region is held outside the record, that should still hold. I probably need to confirm that FeedHistogram reaches the same view data through the record, and does not use a separate store. Otherwise the check passes or fails for the wrong reason. The include of engine/VersionViews.h is needed here, and the rest of the test, including the whole-line and overlap counts and the Esc cancellation, is left as it is.